The code that tells whether a listed registry key is an uninstall entry takes the uninstall key's path from the install layer's uninstall-entry header. It should use the path the setup application itself declares, so this listing agrees with what setup writes and leans less on install internals.

IsUninstallEntry appends a backslash to the uninstall key path to get a parent prefix. It then counts a key as an entry only if it sits under LocalMachine, its path is strictly longer than that prefix, and its path starts with the prefix when compared case-insensitively with SameTextAscii. The only thing it needs from install/uninstall_entry.h is the key constant. I want it to read setup::kUninstallKey from app/setup.h instead, with the test logic left as it is. Before switching, I still need to check that both constants name the same path. The machine setup code still refers to install::kUninstallKey, so a mismatch would make the two disagree without any error.

The trailing backslash in the prefix matters now, because the emulated machine creates the uninstall key itself under LocalMachine, as Windows does. That bare key must never be listed as an entry, since only its subkeys are entries. A test should pin this down. A fresh machine should show no uninstall entry. A product's subkey should be recognised whatever its letter case. A key of the same name under CurrentUser should not count.